The command-line tool has two gaps. First, it cannot serve as a thumbnailer for desktop file managers. There is no command that takes a size, a model given as a path or a file:// URI, and an output PNG, and that produces a square preview. Second, `ostrel --version` is not recognised. The top-level usage text should cover the new command, the help and version forms, and the `--key N` option that convert now accepts. Otherwise users cannot find these features or learn how they behave.

Today RunCommand handles `--help` by printing the usage text to standard output and returning 0. Every other word goes to the info, convert, render, validate or export handlers, and anything else falls through to UsageError as an unknown command. So `ostrel --version` is reported as "unknown command '--version'". I add a `--version` branch right after the help check. It prints "ostrel " followed by OSTREL_VERSION and returns 0. OSTREL_VERSION probably comes from the build definitions, and that still needs checking so the file compiles. The usage text also gains a line that lists `--help | --version` as a form of their own.

The thumbnail work lives in its own command file, and RunThumbnail is declared in the commands header. Here I only dispatch "thumbnail" to it and describe it in PrintUsage. The usage says it makes a SIZE x SIZE picture, with a default of 256. It uses a three-quarter view on a transparent background, and MODEL may be a file:// URI. I keep the wording in line with what the command file actually does. The command caps the side at 2048, but the freedesktop-facing text only needs the default. I put the entry after validate so it matches the order of the dispatch.

Convert gains `--key N` elsewhere. That option also changes what SOURCE_DATE_EPOCH does, so the usage under convert needs lines for it. The key must be 10 to 254 if that matches MinNameKey and MaxNameKey, which still needs a look. It should also say that the option applies to either form of convert, and that with SOURCE_DATE_EPOCH set the key follows from the model's content. Tests should check three things. `ostrel --version` should print the version and exit 0. `ostrel thumbnail` should reach its handler rather than the unknown-command error. The help output should contain the new lines.